ZeroBound::close reads the side dependencies through a local const reference alias to sides_. It also crams the loop's end bound into the for header, so that header overflows the usual line length. Make it read directly and fit the line width, with no change in behaviour. This matches formatting cleanups elsewhere, such as a comment reflow and a deduplicated benchmark loop.

Right now close() binds `const LeftSides& sides = sides_` and then uses that alias everywhere: to build the SideWorklist, for firstDependency/endDependency/rightColumn, and for columns(side). The alias adds nothing. Inside the lambda the member reads the same object, and the worklist can take sides_ directly, probably as a const reference parameter, though I should check its constructor signature. The for header declares both k and end and overflows the line. So I hoist `end = sides_.endDependency(side)` above the loop and keep only k in the header. This is evaluated once per side call, exactly as before.

Nothing else should change. The order of reads stays the same except that endDependency is now read before firstDependency, agreeingRows is still computed lazily on the first non-full right column, and the early return is untouched. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the lossless benchmarks still give correct verdicts.